The answer parser for typed math does not understand the conjugate. A student who writes z* for the conjugate of z has the star read as a multiplication sign, so the answer is misparsed or rejected. The star after a value should mean its complex conjugate and bind like the other postfix marks (² and °). Exercises that ask for or accept conjugates need to judge such answers correctly.

Right now the tokenizer puts '*' among the plain signs together with + - / ( ) | ^ j e. The parser's postfix() applies only S (the square) and D (degrees) after a primary. So "z*" becomes a binary operator with nothing on its right. The printed times sign is the middle dot ·, so I don't need '*' for multiplication in typed input. I'll tokenize it as a new sign with the text "C" and remove '*' from the plain-sign list. That keeps it in line with how ² and ° already map to single-letter sign texts, and I'll extend the comment on Token::text to say so. postfix() then handles C in the same loop as S and D and applies std::conj. Because it loops, marks can chain, so "z*²" squares the conjugate and "z**" undoes itself.

One thing to check: does any other part of the parser, or any stored answer, still expect "*" as a multiplication sign? If so, it breaks now. Tests should pin down that "(3+j4)*" gives 3−j4, that a chained postfix such as a star then ² works in the order written, and that a lone "*" between two operands no longer multiplies them.